The column comparison and the reach table are allocated as std::vector, and resize fills each one with zeros before the code overwrites every entry anyway. For long texts that is a full extra pass over several arrays of size n (and n + 2 for the reach table) on each call, which adds time and memory traffic for nothing. I want these work arrays to start uninitialised, since they are always written in full before they are read. The results must stay exactly the same, with no entry ever read before it has been set.

Right now compareColumns builds a Columns struct of three vectors: match holds n bytes, prefix holds n + 1 ints and lastMatch holds n ints. Each is resized, so each is zero-filled, and then the loop runs through the pointers taken from data() and writes every slot. RangeFinder::fillReach does the same with reach_, resized to n_ + 2 and then written from index n_ + 1 down. For large inputs that zeroing is pure overhead. It is a memset over memory that is overwritten right after, so it costs bandwidth and cache.

A vector can't skip the value-initialisation without a custom allocator or a wrapper element type. Both would spread awkward types through the code. The simpler route is a small helper, workArray<T>(size), that returns std::unique_ptr<T[]> built with plain new T[size]. For trivial types that leaves the memory uninitialised. Ownership stays automatic, and the existing comment about working through raw pointers still holds. Store traffic could still alias the owners' own pointers, so I keep the locals and only adjust the comment wording from vectors to owners.

The catch is that a unique_ptr array carries no size. Every place that asked columns.match.size() for n now needs it from somewhere else, so Columns gets an int n field set first. The RangeFinder constructor and mergedWindows (where it builds SpanIndex) read columns.n instead. Other users of Columns elsewhere may still call .size() on these members or copy the struct. Columns becomes move-only, so those call sites still need a look. reach_ is only indexed and assigned, so swapping its type should be local to RangeFinder.

The real risk is reading an entry that used to be implicitly zero. prefix has n + 1 entries, and the loop probably writes prefix[c + 1] from the running count while relying on prefix[0] already being 0. So I set prefix[0] = 0 explicitly. I need to confirm the loop covers indices 1 through n and that match and lastMatch are written for every c in [0, n). In fillReach, slot n_ + 1 is set to INT64_MIN before the loop, and the loop fills n_ down to 1. Index 0 is never written. I have to check it is never read either; if it is, it needs an explicit value. The n == 0 case matters too. new T[0] is legal, prefix then has a single entry, and that entry is exactly the one I set by hand.

Tests should compare results before and after on a range of inputs, including empty and one-byte texts, texts with no matches and texts that match everywhere. Those inputs exercise prefix[0], the lastMatch value of -1 and the reach boundary. Running the suite under a memory sanitizer or valgrind would catch any remaining read of uninitialised work memory, which ordinary output checks can miss when stale memory happens to be zero.